When the simulated machine restarts, its ribbon units do not come back as they were left. A unit whose ribbon was taken out, or that never had one, comes back with a ribbon in. A unit whose options load nothing gets the options' default type instead of the roll it had. Only a unit the options load with the same ribbon type keeps its roll's lengths. A restart should find each unit as the last run left it, whether that is a ribbon in or none. That should hold unless the restart's options put a ribbon in. If they do, a ribbon of the kept type keeps its lengths, and one of another type goes in new.

Today the saved state holds a ribbon type and four lengths per unit, with three zero bytes after the type. It has no record of whether a ribbon was in the unit at all. ApplyRibbonState copies supply, take-up and slack only when the load's type matches the saved type, so it does not know whether the options asked for a ribbon. As a result a removed ribbon comes back, and a unit left alone by the options gets whatever type the options default to. I'll use bit 0 of the first spare byte as a "none in" flag. That keeps the layout and size unchanged. The decoder must now refuse any other bit, with its own message "bad ribbon flags", while the U16 still has to be zero. Capture sets the flag from the transport's NoRibbon fault.

ApplyRibbonState then needs to know, per unit, whether the options actually load a ribbon. A type comparison can't tell that. It also has to report back which units should start with no ribbon. If a unit isn't loaded, it takes the saved type and the none flag, and the existing same-type branch then restores the lengths. The callers that build the loads probably need to pass both arrays and act on the no-ribbon result, and that still needs a look. Tests should pin the flag byte position for each unit, the rejection of unknown flags, and the round trip. They should also cover the apply matrix: loaded or not, same or other type. Restart cases should check that media, a ribbon taken out, a spent roll, and media given again all survive a restart.